With a fixed frame-skip setting, the game runs as fast as the machine allows, not at normal speed. Even setting 1, which draws every frame, races through thousands of frames a second. Skipping should only save drawing: the game should still advance one frame per period and draw one frame in N. A late frame should catch up, but only within the maximum-skip limit.

Today `PaceFrame` in fixed mode (`FrameSkipSetting != 0`) only counts `skipCounter` down and sets `DrawThisFrame`, then returns. It never waits and never touches `pacingClock`. Only the automatic branch waits for the due time and then moves `pacingClock` on by `kFramePeriodMs`, resetting it to now once it falls `kFramePeriodMs * MaxFrameSkip` behind. So fixed skipping has no pacing at all. I'll have the fixed branch wait until `pacingClock + kFramePeriodMs` unless that time has already passed, then advance the clock the same way the automatic branch does. That advance moves into one shared helper so both modes share the same give-up rule. In the helper, a `MaxFrameSkip` of 0 must count as 1, or the limit would be 0 and the clock would snap to now every frame. Because real pacing now happens in fixed mode too, headless runs such as the runner, tests and benchmarks would start sleeping. I'll make the default `FramePacingClock` one that never waits, and the play window and preview will install `SystemPacingClock()` themselves. Those installs still need a look.

The test should pin down several things for settings 1, 3 and 10. The first frame, found far behind, starts the clock from now. Sixty frames then take exactly 60 periods. Ceil(60/N) of them are drawn. For lateness it should check three cases. A frame already late doesn't wait. The next one waits only for its own due time. Falling more than `MaxFrameSkip` periods behind restarts the clock from now, so the frame after that waits a full period and doesn't race to catch up.